Reverse-name look-ups can be hogged by a single client. Any one address can fill the look-up threads and the queue with cache misses, and every other client then gets no names. A resolver that hangs keeps its thread for good, even after the requests waiting on it have been answered. The look-up rate also has no cap. Each client address should get a fair share of threads and queued look-ups. There should be overall and per-client limits on look-ups per minute, set with `--lookups-per-minute` and `--lookups-per-minute-per-client`. Overdue look-ups should stop blocking new ones. Failure to get a thread should be logged. Over any limit, a request gets the database's answer immediately.

Today `HostnameLookup` keeps its own pool of `threads` workers, 4 by default, and a queue bounded by `maxQueued`. `find(address, whenKnown)` has no idea who is asking. So a client that sends many distinct addresses that miss the cache fills the whole queue, and every other client gets `Unknown` until it drains. A look-up that outlives `wait` is answered without, but it keeps its worker, because the resolver cannot be interrupted. A few hanging reverse queries therefore take the pool away for everyone. Nothing limits how often we go out to the resolver either.

The cause is that the only unit of accounting is the pool as a whole. I want accounting per client, so `find` has to take the client's address as a `boost::asio::ip::address`. `HttpSession` already holds `client_` and can pass it in. The limits also grow: a thread share per client, a cap on one client's look-ups under way, a cap on overdue look-ups, and the two per-minute rates. `HostnameLimits` is now shared by the lookup, the option parser and the usage text, so I move it into its own header. The usage text reads its defaults from a default-constructed `HostnameLimits`, so the help cannot drift from the code. The scheduling and the rate counting belong in separate pieces, probably `LookupSchedule` and `LookupRates`, rather than being tangled into this class. With those out, the header no longer needs `NameCache`, `<thread>` or `<vector>`.

One option is to keep the fixed pool and add per-client quotas on the queue. That does not solve hung threads: a stuck worker is still a lost worker. Instead I give each look-up a thread of its own, and let an overdue one stop counting against `threads`. Its place passes to the next look-up, and `maxOverdue` stops new starts while too many are running late, so threads cannot pile up without bound. Creating a thread can fail. In that case the waiters are answered before `find` returns, and the problem goes to a new `Report` callback. The service logs it through `log.errorOnce("name look-up", ...)`, so a burst of failures gives one line. The `whenKnown` contract gets wider as a result: it may run on a look-up thread, on a `remember()` caller's thread, or inline inside `find`, always with the lock held. The comment has to say so, because a callback that re-enters would deadlock.

I also add `remember(address, name)` so that an answer can be fed in from outside. It must go through the same checks as a resolver's answer, be cached, and wake the waiters. While that answer is kept, no look-up runs for that address. This is probably what lets tests drive completions deterministically.

Edge cases: requests for an address that is already being looked up still attach as waiters and do not use up the asking client's share. Only the client that starts a look-up is charged for it. Answers already in the cache skip the rates entirely, since the flags count misses only. Both rates require values of at least 1. After `stop()`, any thread that is still running must not call back.

Tests need to pin down several behaviours. One client cannot push another out once it is over its share. The global and per-client per-minute caps give `Unknown` once reached and recover as the injected `Clock` moves forward. An overdue look-up frees its slot, and at `maxOverdue` nothing new starts. Thread-creation failure answers inline and reports once. `remember` wakes waiters and fills the cache. `ScriptedResolver` moves to a shared test header so the new tests can reuse it. Every existing `find` call gains a client argument, and `other` serves as the second address for fairness tests.